The processor tests can only run against the instrument's real FM parameter catalogue. The test kernel always builds that catalogue. Tests that need a small, controlled parameter set cannot supply their own. The kernel should accept one, and existing tests should keep the current default.

Today TestInstrumentKernel's constructor takes no arguments. It always passes a freshly made FmParameterList to allocParameters and then runs initParameters, and the fixture's makeProcessor builds the kernel the same fixed way. Any test that wants to exercise the processor's parameter handling with a list shaped for that purpose has no way in. I will give the constructor a std::unique_ptr<ParameterList> defaulting to FmParameterList and move it into allocParameters. Defaulting the argument keeps every existing call site unchanged. I mark the constructor explicit so a std::unique_ptr<ParameterList> cannot quietly convert into a kernel. The updates.clear() after initParameters still applies whatever list is used.

makeProcessor in the fixture needs the same optional argument, threaded through to the kernel. I also update the kernel's header comment to say that it can carry a test's own list. A test should build a processor over a small custom list and check that its parameters are what the processor exposes. Tests that call makeProcessor() without an argument should keep their present behaviour.